The schedule list and the choice of the next programme are spread across two objects that callers must reach through the recorder: the list through its document, the next row through a separate next-programme object. Tests and the main window have to walk through the recorder to ask simple questions like "which row is next?" or "what does row 1 say?". The schedule listing should be one thing with its own list, next-row choice and display, and the recorder, program and window should expose it directly. The tests should read it that way.

Today a test that wants the schedule's contents goes through `r.recorder.document().list()`, and one that wants the next programme goes through `r.recorder.next().NextRow()`. These are two separate objects, so every consumer, including the schedule pane, which takes both `rig.document` and `rig.next`, has to hold a pair and keep them consistent. The next-row choice is really part of displaying the schedule, since `Display_Schedule` is handed `NextRow()`. That argues for one listing object that owns the list, knows its next row and its row ids, and displays itself.

In these watcher and reload-command tests I point every read at the rig's listing. `r.listing.list()` replaces the document's list for setting and checking the Status marker, and `r.listing.NextRow()` replaces `r.recorder.next().NextRow()`. The behaviour pinned down stays the same. After a timer-driven reload with AutoLoadSchedule on there are two rows and row 1 is next. A marker written only into the list after the recorder's own Write_Schedule survives Timer2_Timer. ReloadSchedule_Click clears the marker back to "". Removing KelboSchedule.txt and clicking reload leaves zero rows and NextRow of 0. That last case matters because an empty listing must report 0, not a stale row.

Elsewhere the rig needs a `listing` member, the program and main window need a `listing()` accessor, the pane and ScheduleCommands need to take the listing where they took document and next, and `idOfRow` has to move onto the listing. The recorder probably keeps a reference to the same listing, so the rig's listing and the recorder's view must be the same object. These tests check that implicitly, because the recorder's actions show up in `r.listing`.